When a CREATE INDEX … WITH DISALLOW NULL is refused because a row has no value in the indexed column, or a later insert or update is refused by that index, the error names only the column. A table can carry several indexes over overlapping columns, so the user cannot tell which index objected. The refusal should name the index as well as the column, for both existing rows and rows added later. The surrounding writer code should also be rewrapped to the project's current formatting, with no change in behaviour.

In JetSqlWriter::CreateIndex, the DisallowNull branch builds a single message from jet_message::IndexDisallowsNull(columns[0]). It uses that message for the step that probes the table with "SELECT 1 … WHERE <without> LIMIT 1". It then builds BEFORE INSERT and BEFORE UPDATE triggers named by DisallowNullTrigger(statement.table, when), and probably reuses the same message there. So all three refusals say which column was empty and nothing about the index behind them.

The index's name is already available. In this function statement.table holds the index name, not the table's. The primary-key path passes it as the constraint name, and the trigger names are derived from it. No extra lookup or binder work is needed. I will pass statement.table as a new first argument to IndexDisallowsNull, next to columns[0]. Because the message is built once before the probe and the triggers, one call site covers existing rows and future rows alike.

Another option is to append the index name here with string concatenation. I prefer to widen the message function. The wording then stays in the messages module with the other Jet messages, and translations or formatting changes happen in one place. The same approach is appearing elsewhere: Stored now passes the column name into the store call so conversion failures can name the column. This keeps the naming of the offending object consistent across messages. The IndexDisallowsNull declaration and definition must change to take the index name, and any other callers need to be checked and updated. I expect this is the only one, but I still need to confirm that.

On edge cases, the message still uses only columns[0], even when the index covers several columns. Whether the "without" condition tests every column is decided above this point, and I am leaving it alone. The message names the first column and now the index, which is enough to locate the problem. The IgnoreNull path returns before this code and stays unaffected. The primary-key path goes through Rebuild instead, so it never produces this message. Index names come from the user's statement. The message should show the name as written. It should not use the engine-quoted form that EngineName produces for the SQL text.

The rest of my edits here are rewrapping: PrimaryKeyOf's find_if lambda, the FOREIGN KEY clause in TableConstraint, the trigger text in CounterSteps, the push_back in CreateIndex, and the DELETE step in DropTable. I will only move line breaks. Operand order and string contents stay exactly as they are, so the generated SQL is byte-for-byte the same. I need to watch the long counter trigger expression, where a misplaced quote or space between concatenated pieces is easy to introduce.

Tests should pin several cases. Creating a DISALLOW NULL index on a table that already has a row missing the column should fail with a message naming both the index and the column. After the index is created on clean data, an INSERT and an UPDATE that leave the column empty should each fail with that same message. Existing tests on counter triggers, foreign keys and DROP TABLE of a counted table should pass unchanged, which confirms the reformatting altered no output.